Every browse today starts from nothing. A browser created a moment after another one for the same service type has to wait for the network to answer again. Responders that multicast the same records moments ago often hold their answers back, so the second browser reports instances late. Once an instance is reported, its records are never refreshed and its reported TTL is stale. Records heard by any browser in the process should be shared with later browsers, so that known instances come back at once. Records still in use should be re-asked before they expire, and reported TTLs should reflect the time actually left.

At present Search holds each record as a bare TTL: ptrTtl with ptrReceived, srvTtl, and host.ttl. The helper SecondsLeft computes the remaining time only for known-answer suppression. CheckResolved reports min(ptrTtl, srvTtl, host ttl), which are the raw TTLs and not what is left of them. OnPacket drops SRV and TXT for an instance that is already reported, and BuildResolveQuery skips reported instances entirely. Once something is reported, nothing keeps its records alive. Each Search also knows only what it hears itself, so a second browser for the same type repeats the whole discovery. The unicast bit is set only by the constructor flag for the first browse, and resolve questions never carry it.

I will add a process-wide RecordCache, passed to Search as an optional pointer so that existing callers and tests stay unchanged. Search feeds every record of every packet into the cache before its own handling. At construction, Seed expires the cache and takes over each live pointer for the service. It copies in the SRV, TXT and the target's address where they are live, respects kMaxInstances, and pushes each instance into m_touched so the first TakeResolved reports what is complete. Instances with nothing beyond the PTR get nextAsk = now and resolve as if just heard. TakeResolved used to clear m_touched when a host became known, then push back every unreported key, so no seeded key was lost. I will stop clearing it and only append the unreported ones. The cache is shared across browsers on different threads, so Browser takes a lock around construction and around OnPacket. The lock and the RecordCache live together in a SharedCache owned by the DLL and kept across initialise and finalise.

Each held record becomes a Held, made of a RecordLife (ttl, received, expiry) and a count of refresh queries asked. BuildResolveQuery then follows RFC 6762 §5.2 and re-asks SRV, TXT and A at 80, 85, 90 and 95% of the TTL, by multicast, for reported instances too. If several points have passed, refreshDue advances past all of them but asks only once. It does not ask when the record is already dead. The next refresh point is folded into m_nextResolve along with the unreported instances' nextAsk. A host shared by several instances is asked once per query through askedHosts.

To let refreshes land, OnSrv and OnTxt now run for reported instances too. They update life and hasSrv/hasTxt but do not re-touch the instance or replace the reported TXT text. OnAddress keeps the first address heard. It renews life only when the record matches that address, and a goodbye (TTL 0) clears known only for the held address. Otherwise a multihomed host's other address could expire the one in use. The reported TTL becomes the minimum of SecondsLeft across PTR, SRV and address, which matters for seeded records that are already partly aged.

QU now goes per question, the first time it is asked, whether an instance or a host. This is tracked with askedBefore flags. A responder that multicast moments ago would otherwise delay its answer (§6). I will keep m_unicastFirst separately because m_unicastNext is consumed by the browse queries.

Tests should cover these points. A second Search built on a filled cache reports complete instances at its first TakeResolved, with shrunken TTLs. Refresh queries appear at the 80% point, are not repeated for points already passed, and stop once all four are asked. A goodbye for a non-held address leaves the host known. The first resolve question carries QU and later ones do not. Expired cache entries are not seeded.